The AES-128 CBC decryptor can crash when its object sits on the process heap, because the hardware path expects its round keys at a stronger alignment than heap allocations provide. Decryption should work at any address. Tests should check the fast path against the portable one with misaligned keys.

Today both Aes128Encryptor and Aes128Decryptor mark roundKeys alignas(16). aes128DecryptCbcAesni loads those keys with _mm_load_si128, which requires 16-byte alignment. These objects probably come from allocators that don't honour over-aligned members, so that alignment is a promise the heap doesn't keep. Once the object lands on an address that isn't a multiple of 16, the aligned load can fault. The chain and data loads in that routine already look unaligned. I'm fixing it by making the round-key loads unaligned with _mm_loadu_si128 and dropping the alignas from both structs, so the code no longer claims an alignment it can't count on. Keeping alignas and forcing aligned allocation everywhere would be the other route, but it's fragile. The unaligned load costs almost nothing, and it runs once per call, outside the block loop.

The InstructionsMatchPortable test currently uses a plain local array, which usually happens to be aligned and so hides the problem. I'll put the round keys one byte past a 16-aligned buffer so they are deliberately misaligned. Then I can check that aes128DecryptionKeys writes there without trouble and that the fast CBC output still matches the portable one.